When the first-run help is already open and the log-on screen then comes up as an application-modal dialog, the help window gets locked out. It stays on screen, but Page Down does nothing and clicking a link inside it does nothing, so the user cannot read the help alongside the screen it describes. What I want is for help opened before a modal screen to stay usable next to that screen. It should scroll, follow links and take clicks while the screen is open. It should also stay open on its own after the screen closes.

The help viewer already copes with one case: help opened while a modal screen is showing. The existing test TheHelpOfAModalScreenTakesClicksWhileTheScreenIsOpen covers it, checking that the help is a top-level window and outlives the screen. The broken case is the reverse order. HelpWindowViewer shows the help for 8530 first, and only then does an application-modal dialog open. Qt's modality check then probably marks the already-existing help window as blocked, because nothing ties it to the new modal window. The window system still delivers input to it, and Qt throws that input away.

The fix I have in mind is to hand the help window over to whichever modal screen appears. Its window handle's transient parent would become the screen's window handle, and the help itself would stay NonModal. Qt does not treat a window as blocked when its transient-parent chain leads to the active modal window. I want the help widget to keep no parent widget. Reparenting it under the dialog would also lift the block, but the help would then hide or be destroyed with the dialog, and that breaks the "stays after the screen closes" half. Making the help ApplicationModal itself is also out, because that would take input away from the log-on screen, which is worse. The handover has to happen when the modal screen shows, not when the help opens, so I probably need to watch for a modal widget becoming active while the help window exists. When that screen hides, the help must remain visible.

I also want to tighten the existing test, so that it asserts help->parentWidget() is still nullptr before real.quit(). A fix in that direction must not quietly start parenting the widget.

The new test, HelpOpenedBeforeAModalScreenStaysReadableBesideIt, writes an index page and a long 8530 page containing a link to 130.html, then a short 130 page. It opens the help, waits until it is exposed, then shows a 300 by 200 ApplicationModal QDialog and confirms that dialog is activeModalWidget. It checks four things: the help is visible, the help is a window, its modality is NonModal, and its windowHandle()->transientParent() is the screen's handle. The input part matters most. I send the key and the click through QTest on help->windowHandle() rather than on the widgets, so they pass through the same blocked-window filtering that real input does. Page Down must move the browser's vertical scrollbar above 0. Then, with the scrollbar reset, a click two characters into the "Mark Deliveries" link, mapped into help coordinates, must load 130.html while the screen stays visible. Finally, after screen.hide() the help must still be visible and still have no parent widget. The test needs QScrollBar and QWindow included.